Small calls into the native kernel cost more than they should. Every call pays a fixed overhead that outweighs the work on its readings: it always builds the dtype's text even when no message needs it, and it starts a full set of worker threads even for a handful of readings. Small calls should be cheap.

Right now type_of fills ColumnType::name with utf8(py::str(dt)) for every column, eagerly. The only consumer I know of is described(), which builds error and decline messages. On a small call, that Python str round-trip per column is a noticeable share of the total time. I'll have ColumnType keep the dtype object itself and turn name into a const method that formats it on demand. described() then calls t.name(). I still need to check the rest of the project for other uses of .name and convert them to calls. Holding a py::object means ColumnType must not outlive the GIL-held scope it is used in, and that needs a look too.

Separately, kernel_threads() returns available_cpus() whenever MOVRA_NUM_THREADS is unset. Starting and joining those threads dominates a small call. I'll make it take the reading count and, by default, clamp readings / 65536 between 1 and the CPU count. An explicit setting still wins, and out-of-range values still raise ValueError. fe4ts_native passes table.rows, and selection_threads passes call.rows down.

Tests should pin down three things. Dtype names must still appear in messages. A tiny call must default to one thread. An explicit MOVRA_NUM_THREADS must be honoured whatever the size.